A few spots in the patient-world code and its tests do not match the formatter's layout. One example is the Deed rule for objects, the any_of check in PlaceLevelEntities, a header comment and a test's literal list. Reformat them so running the formatter leaves the tree clean and real changes stay easy to review. Behaviour must not change.

I only need to touch layout here. The object Deed entry in the rules table puts its condition lambda on the same line as the rule kind, which is longer than the formatter allows. I move the lambda onto its own line. In PlaceLevelEntities the null-unit test and the any_of scan over u->entities are wrapped awkwardly, with the lambda body split across three lines. I break after the || instead, so the lambda checking l.entityId against e.entityId fits on one line.

The logic stays as it is. A missing unit, or an entity id already in the unit's table, still skips to the next entry, and AddLevelEntity is still called otherwise. The same pass touches the aligned comment on the PlaceLevelEntities declaration and the wrapped id list in the LevelKnowledge test. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.